Sending through an adapter whose key-line calls are slow (a USB serial adapter's control transfer, for example) stretches Morse timing. The call's cost is added on top of every element, and tune mode holds the key longer than asked. Timing should be measured from when the key edge happened, so that a line call's cost or a late wake-up never shortens or stacks onto an element. With --verbose, the sender should report what the line calls cost.

Today MonotonicWaiter has only WaitMs. It reads the monotonic clock, adds the milliseconds to build an absolute timespec with a manual nanosecond carry, and loops clock_nanosleep with TIMER_ABSTIME on EINTR. The deadline is taken when the wait begins, so any time spent in the line call before it is lost. Tune is worse: it counts down a millisecond budget in 10 ms slices, so every slice's overhead accumulates. Callers need to fix a deadline once, when the key goes down, and then wait towards it. So the waiter needs a current-time query and a wait-until-deadline call.

I'll add MonotonicNowUs, which converts tv_sec and tv_nsec to microseconds, and WaitUntilUs, which returns at once if the deadline has already passed. Otherwise it splits the value back into a timespec and keeps the EINTR loop. WaitMs then becomes now plus ms×1000, which removes the carry code. The Waiter interface, the test's HeldWaiter, the Tune loops in the sender and CwdaemonKeyer, and PortKeyer all move to NowUs/WaitUntilUs. Tests should pin down that line costs, a stalled call and an oversleep shift the schedule without shortening any interval.